The insulation tests read a reading's Value and Unit texts by rules of their own, so they can disagree with the chart, the workbook and the JSON log. For example, any value containing an "L", even "NULL", counts as over range. Resistances, over-range readings and typed numbers should follow the same rule as everywhere else, and the header should say so.

Today resistanceFromTexts trims blanks, looks up a unit factor in a local unitFactor helper, and calls the reading over range as soon as the value holds an "L" anywhere. So "NULL" with an ohm unit passes as over range. Numbers go through a private decimalNumber, which has no digit limit, so a 20-digit text becomes a rounded double. The workbook has its own check with a 15-digit cap, and readingNumber has yet another rule. I want the shared rule in ReadingNumber.h to decide all of this. resistanceFromTexts should take readingValue's result with the locale unknown (nullopt, so "." or ","), keep only resistance quantities, and map overRange. decimalNumber, and with it typedNumber, should become a thin call to valueNumber.

The header's comments in this file then have to say what the functions now do. Over range means the meter's "OL" and not any "L". "NULL", a voltage or a ratio gives nullopt. typedNumber takes at most 15 digits. Tests should pin down that "NULL" in Ω gives nullopt, and that "OL", "0L" and "-0L" count as over range. They should also check that "1,5" kΩ gives 1500, and that a typed 16-digit number is rejected. I still need to check whether the shared unit parsing accepts everything unitFactor did, such as an uppercase "K" or a blank-padded unit.